Hard sync needs to be pinned down at the level of the whole voice, with stereo width turned up. When width spreads oscillator 2's detune, the left and right copies of oscillator 2 run at different pitches. A synced oscillator on each side must repeat at that side's own master, never at the other side's. With sync off, each oscillator must keep its own pitch. This has to hold in both detune modes (cents and Hz) and whichever oscillator is the slave. A wrong pairing is easy to miss by ear in a stereo patch, so it needs a regression check.

The voice routing tests cover the parts of the voice that only show through the processor: sub tuning, ring mode, drive mix, and velocity to the filter envelope. Hard sync is tested only on the oscillator itself. That test covers where the slave restarts relative to its master's wrap, and whether it keeps the master's cycle when it ticks just before the master. Nothing checks that, inside a rendered stereo voice, each side's slave is linked to the master on that same side. Width makes the two sides differ because it spreads oscillator 2's detune in opposite directions. So that is the condition the new test has to set up.

I want to measure this from the output alone, through VoiceRenderer, rather than reach into the voice's oscillators. The signal-analysis support already measures energy off the harmonics of a given fundamental. A signal that truly repeats at a pitch has almost nothing off that pitch's harmonics. The same signal measured against a wrong fundamental has a large share off them. So for each side I compare the expected fundamental against every other candidate pitch: f1, the left oscillator 2 and the right oscillator 2. I skip any candidate within 1 Hz of the expected one. The expected pitch must come in below -40 dB, and the others must stay above -12 dB.

The expected pitch follows from which oscillator sounds and whether it is slaved. If oscillator 1 sounds and is synced, it repeats at this side's oscillator 2. If it sounds free, it repeats at f1. If oscillator 2 sounds and is synced, it repeats at f1, which is the same on both sides. If it sounds free, it repeats at its own side's detuned pitch. Put compactly, the expected pitch is the side's oscillator 2 exactly when "oscillator 1 sounds" equals "the sounding one is slaved"; otherwise it is f1.

The slave sits a fifth (7 semitones) above its master, as a sync patch usually does. The silent oscillator is set to -60 dB, which keeps its leakage well under the -40 dB bar. In Hz mode my expected pitch scales the detune by oscillator 2's semitone ratio, and I still need to confirm the voice really does that. The rows mix positive and negative detune, including -100 cents. That makes sure the test does not depend on which side ends up higher.

Settings for the render:
- sample rate 48000 Hz
- note 52 at velocity 127
- stereo width 1
- analysis starts 100 ms in, so the attack has settled, and covers 65536 samples

That window gives fine frequency resolution, which the comparison needs because left and right oscillator 2 can be only about 15 Hz apart. The one-sided sync rows, where only one sync flag is set, do not check the other direction. The free oscillator must not pick up sync from a flag meant for its partner.

The file needs the SignalAnalysis support header, and its opening comment should mention the sync pairing. The voice code may need to change if a side's slave is wired to the wrong master. The oscillator-level test is the companion to this one: it pins down the timing of each restart. This test pins down which master each side listens to.